The sources are no longer laid out the way the project's formatter lays them out now that the column limit is wider. Running the formatter over the tree rewrites many lines in the URL parser, the file-writing tests, the completion code and several headers, so every real change later on comes mixed with unrelated reflow noise. I want the whole tree brought in line with the current formatter settings in one pure-formatting pass, with no change in behaviour. After that, a formatting run or check should leave everything untouched, and future reviews should show only the edits that matter.

In the URL parser, much of the code is wrapped for a narrower column width than the formatter now uses. The helpers `is_special` and `is_normalized_windows_drive_letter` each take three lines, but they fit on one line at the new width. The `append_encoded` call in the userinfo branch breaks at a different argument than the formatter now picks. The other files have the same problem: wrapped signatures such as `write_tokens`, `rename_in_program`, `field_request` and `completion_request`, test assertions split over two lines, and a hand-aligned `TARGET_PROVIDERS` array.

The cause is probably that the formatter configuration now allows lines of about 120 columns, judging by how long the joined lines get. The wider limit is not the only effect, though. The formatter also splits lines the old layout had joined. The one-line `contains` helper apparently runs past the new limit, so it becomes a braced body over three lines. The `State` enum ends with a trailing comma, which probably makes the formatter put one enumerator per line instead of keeping the two packed rows. I keep that result as it is. Removing the comma to get a compact layout would be a hand-made style choice, and the aim is to accept whatever the formatter produces without question.

I run the formatter over the whole project rather than editing only the files I happen to touch. A partial pass would leave the tree inconsistent, and the next person to save a file would hit the same stray reformatting. Every edit has to be whitespace and line breaks only. No tokens change, and that includes the array contents, the error strings asserted in the tests, and the enum's order and members.

No new test is needed, because behaviour does not change. What has to hold is that the code still builds, the existing parser and write tests still pass unchanged, and a second formatter run produces no further edits. That last point confirms the layout is stable and is not flipping between two forms.